When the caller closes standard output, a run without an output file can end up writing its CSV rows to standard error. Rows must never go to standard error: if they cannot reach standard output, the run should fail with its usual write error.

Without an output path, run_main flushes stdout and dups STDOUT_FILENO to get a stream of its own for the rows. It then points STDOUT_FILENO at standard error, probably so that anything else printed to stdout stays out of the rows. The trouble is the order. The dup2 happens before fdopen. If fdopen then fails, std_out stays empty and the rows fall back to stdout, which by now is standard error. That is exactly what happens when the caller closed stdout: main gives it a read-only /dev/null, the duplicate is read-only, and fdopen with "w" probably refuses it.

So I open the stream first and move stdout only once std_out exists. If the dup2 then fails, I release and close std_out so the rows stay on the real stdout. If fdopen fails, stdout is left untouched, and writing to the read-only /dev/null fails as it should. The test should cover three cases. With stdout closed, the run exits 1, says "writing standard output failed", and no "time," row appears in stderr. With stderr closed and --out set, the CSV holds only the rows. With stdin closed, the output is normal.